The replay harness can no longer rely on built-in 28 to yield each frame. Replays need a start script that waits frame after frame in a way that still works. Replay tests also need a full copy of the demo game in one shared place: scripts, images, sounds, music and voices, not only scripts and images.

Today kReplayEndlessStart loops by calling built-in 28 and popping the result. The header comment says this yields only while the adventure has no functions yet, so this way of waiting is fragile. I plan to have the loop call system sub-command 0 each frame instead. That asks for the screen size into a local of its own, declared with `.locals 0` and passed as l0 for both outputs, and it lets the script go on next frame. It reads nothing global and its result lands in a local, so the replay's globals are probably left alone.

The replay tool test keeps its own CopyDemoGame that copies only "script" and "bmp". The demo's first chapter now starts music 1, so the copied game probably needs sound, music and voice data as well. I'll move the helper into the harness, copy all five folders, declare it in the header, and have the tool test use the shared one. That test should then expect variable 11 to be 1, next to month 4 and week 1.